Several benchmarks each carry their own copy of the resident-memory reading, the recursive row-source helper and the data-module setup, and the copies have drifted: one of them assumes 4096-byte pages. The benchmarks should share one implementation so their memory figures agree and can be compared.

The layout benchmark reads /proc/self/statm with fopen and fscanf and scales the resident page count by sysconf(_SC_PAGESIZE). Another benchmark reads the same file through QFile and multiplies by a fixed 4096. On a system whose pages are not 4 KB, the two report different peak figures for the same process. That benchmark also keeps its own zahlen and its own copy of the TDatenModul set-up, while benchfix already has one of each, zahlen tucked inside an anonymous namespace and the set-up inside datenModulAuf. I will make zahlen public in benchfix and add speicherMb there, keeping the sysconf variant because it makes no page-size assumption. Both benchmarks then call it, and the layout file loses its local copy and its unistd.h include.

For the data module I will pull the Ini setup out of datenModulAuf into datenModulFuer, which takes ServerSettings. It now copies the server name, login user and password too, where datenModulAuf used to clear the server name. datenModulAuf builds settings from the name and folder alone, so its server name probably stays empty as before. One check worth adding: the layout benchmark's memory counter should read the same before and after the move.